The program test file does not build cleanly with g++ 12. For some lengths of the build path, the compiler reports a spurious array-bounds warning in the signal-at-load test's environment setup, and the stack-limit loop is also open to compiler complaints. The tests should compile without warnings on any checkout path and on this compiler, while still checking exactly what they check today.

In ASignalWhileTheLibrariesAreInitialisedIsARequest, the child's environment is set by assigning a braced list of two strings to early.env. One is built by concatenating "LD_PRELOAD=" with TEST_BRIDGE_NONE, and the other comes from fmt::format. g++ 12 misjudges a bound in the code it generates for that initializer list and raises -Warray-bounds. Whether it fires depends on the build path length, probably because TEST_BRIDGE_NONE carries that path. The warning is wrong, but a warning-free build is still the goal. Rather than suppress the diagnostic with a pragma, I will push the two entries one at a time, building both with fmt::format for consistency, and leave a comment saying why so nobody folds them back into a braced list. The order stays LD_PRELOAD first, so the child sees the same environment.

In ASmallStackLimitIsRaisedOrRefusedWithALine, the loop runs over the braced list {32, 64}. That deduces a std::initializer_list<int> and converts each int to rlim_t as it goes. I will iterate a constexpr rlim_t array instead. The values stay 32 and 64, with no 16, which keeps clear of the loader crash the comment describes. No test assertions change; the check is simply a clean compile on g++ 12.